The list-open benchmark always runs every step after opening the list: search, sort and scrolling through every page. That gives no clean figure for the time to first page or the memory that opening a large list costs. I want a way to run it that stops right after the list opens. It should report the row count, the elapsed time and the process's peak memory, so first-page cost can be compared across row counts and backends.

Right now main builds the table, opens the list form and prints the open time with the count and first-page row count. It then carries on with the search, the sort and the scroll. Any peak-memory reading taken at the end would include everything those later steps touched. To isolate the open, the program has to exit right there, in its own process. That matches how the tabulo_io benchmark runs each step separately so its peak memory is its own. I'll add an optional third argument: when it equals "first-page", call getrusage(RUSAGE_SELF) and print the count, the time in seconds and ru_maxrss/1024 as MiB. That conversion assumes ru_maxrss is in kilobytes, which probably holds on Linux but not everywhere. Then delete the list and return 0.

Keeping it an argument rather than a separate program reuses the existing setup and keeps the default behaviour unchanged. Any other third argument just falls through to the full run. The header comment needs the new usage line.